While a tile is being resized, the outline shows the raw pointer rectangle, not the cells the tile will actually take on release. It also gives no hint when the release would be refused for overlapping another tile. The outline should preview the snapped result and turn red where the release is disallowed.

Today mouseMoveEvent sends resizeOutlineFor's pixel rectangle for every grab zone, always with code 1. Meanwhile finishResize does its own work: it clamps the point into the canvas, snaps to row and column, builds resizedRect, falls back to the old rect when the result is under two cells, and rejects any overlap with another placed channel. So what the user sees while dragging and what the release does can disagree. I'll move the target computation into one const helper, resizeTarget, which returns the cells and whether they are free. Both the move preview and finishResize will call it, so the two cannot drift apart. The overlap loop becomes overlapsPlaced, and pixelRectOf turns the cells into canvas pixels.

The move handler then emits code 2 when the target is not allowed. The header gets an outlineColour member, defaulting to black, plus setOutlineColour, so the outline can be painted red. outlineImage gains a border colour parameter to match. The snapped preview only applies to zones 1–8 and to placed channels; other cases keep the old outline. Tests should check that the emitted rectangle matches the cells a release produces and that an overlapping target reports 2.